The menu board editor has an Undo button but no way back: once a step is undone, the edit is gone for good. An accidental undo, or a user checking what the board looked like a step ago, means redoing the work by hand. I want a Redo button beside Undo that puts back what the last undo took away, one step at a time, with the same cells in the same grouping. It should go grey once nothing is left to redo, or once the board has been changed since the last undo or redo.

Today UndoHistory keeps a flat list of records, and StepContinues links several records into one step. PopStep walks back from the end of that list, restores each strip into the board, and stops at the first record whose StepContinues is zero. Once a record is popped, the state it overwrote is lost. To support redo, PopStep first has to find where the step starts. It scans back from the last record to the first one with StepContinues equal to 0, clamping at index 0. Then it takes each cell in that range once, in recorded order, and copies the board's current strip for it. That snapshot goes onto a redo stack. Two different cells in the step give two entries, and the same cell recorded twice gives one.

RedoStep pops the top of that stack. It calls Push for each cell, the first with continues false and the rest true, so the redo can itself be undone as a single step of the same size. Then it copies in each strip that differs according to StripsFullyEqual and returns only those refs, so the caller rebuilds only the working copies that actually changed.

A strip undone mid-edit can still hold the painter's "~" or a lone space in an emptied block. PopStep therefore takes an optional tidy callback for the snapshot, and the caller passes one that leaves the strip as a closed mode would. Redo must also be invalidated by any new edit. Rather than hooking every edit path, I store a copy of the board in after_ after each pop or redo. The caller then compares it with the live board as saved and drops the redo stack on any difference. Clear now also clears redo. Tests should check that undo followed by redo brings back the step's cells, that a later undo takes the whole redo back in one step, and that an edit after undo disables Redo.